Callers that read or write settings in the INI file use the Win32 names GetPrivateProfileStringA and WritePrivateProfileStringA, with DWORD and BOOL types, even on Linux, where our own implementation supplies them. The settings reader keeps a private 1024-byte buffer size, and the target-list limit repeats that number separately as 1023. Settings code should go through a small portable profile interface with standard C++ types, and one shared value size should drive both the read buffer and the target-list limit so they cannot drift apart.

Right now ReadValue in the settings file allocates a char buffer sized by a local kValueBufferSize of 1024 and hands it to GetPrivateProfileStringA. CEnvData::Save writes each changed key (StrFlg, TgtFile, Token, SubFolder, Syntax) with WritePrivateProfileStringA. The profile header declares those Win32 names only under non-Windows, using DWORD and BOOL from WinTypes.h. The target-list header hardcodes kTargetListMaxBytes as 1023 and justifies it with a comment about what the settings file returns. That is the same fact stated twice in two places.

I'll declare ReadProfileString and WriteProfileString in the profile header using size_t and bool, plus kProfileValueBytes = 1024. In this file the local constant goes away, and the buffer uses kProfileValueBytes with sizeof value passed as the size, so the array and the size argument can't disagree. kTargetListMaxBytes becomes kProfileValueBytes − 1. The POSIX implementation only needs its signatures and return types changed: CopyCut already cuts to size − 1 and NUL-terminates, so behavior stays the same. Windows probably needs a thin wrapper in platform/win32 around the system calls. I still need to check that one exists and that it passes size_t through to a DWORD cleanly. The test fixture's WriteKey and ReadKey switch to the new names too.

Edge cases I'm keeping: a null iniPath still returns the default without touching any file. The write path still refuses to replace a file it can't read. Tests should pin down that a value longer than the buffer comes back cut to 1023 bytes with a terminating NUL. They should also check that a round-trip through WriteProfileString and ReadProfileString preserves each key, and that a missing key returns the default.